The desktop widget rebuilds its whole view every time the heartbeat's watch triggers a reload, even when the reload finds exactly the entry already on screen. Every row's toggle button is torn down and recreated for nothing, and the whole widget is repainted. A reload that brings nothing new should leave the view as it is, while a publication that really changes a row must still be shown.

Today `WidgetHost::show` copies the timeline entry into `current_` and always emits both `nowChanged` and `entryShown`. The view rebuilds its rows on every `entryShown`, so each reload throws away and recreates the buttons. The heartbeat's watch reloads on every beat, and that makes this a steady churn. The entries a reload produces carry their own date, so comparing them as they are would always report a change. I plan to copy the current entry, give it the new entry's date, and compare that against the new one. `entryShown` is emitted only when they differ, or on the very first show, which a new `hasShown_` flag tracks. `nowChanged` still fires every time, so the displayed time keeps advancing. This suppresses redundant work in one place, where patching the view to diff rows itself would not. This relies on `Entry` having an equality that covers the snapshot and `appStatus`; I still need to check that it does.

The test keeps a `QPointer` to the row's `ToggleButton` while beats at 30-second steps up to 300 drive at least 3 reloads. The pointer must stay alive, and the status must remain running. After that, a snapshot with the item stopped, plus a reload, must show "Parado" with `isRunning` false, so real changes still get through. Separately, repaints become rarer. Because the raster engine's pool threads expire after 30 idle seconds, I set the global pool's expiry timeout to -1 in `main` so the threads are not restarted for each paint.